Converting a fax spends far more time than it should on page memory and on dithering. Every page is a large block (a fax page is about 16 MB), and each new page, such as the one decoded from the SFF after the fax is read, costs the full price of fresh memory again. Dithering also checks every pixel, even on pages that are almost all pure black and white. I want page creation and dithering to be noticeably cheaper on these large bilevel pages. Pixel output, memory limits and out-of-memory behaviour must stay exactly as they are.

Right now `AllocatePixels` adds a 16-byte `BlockHeader` (`reserved` plus a `padding` word that keeps pixels 16-byte aligned), checks `BmpMemoryReserve`, and calls `malloc`. `FreePixels` calls `free`. `BmpInit` then fills every page, using `memset` when the fill is one repeated byte (zero included) and `fill_n` otherwise. `BmpDither` runs the luminance and error step on every pixel of every row.

The cost comes from the memory's life cycle. A freshly mapped block is faulted in one 4 KiB page at a time on its first write. When one fax page is freed and the next is made, that work is paid again. A zero fill writes every byte even though fresh `calloc` memory is already clear.

I'll keep a small cache of released large blocks. It takes blocks of at least 4 MiB, holds at most 32 of them, and caps the total at 512 MiB. A request reuses a block only if the block is no more than an eighth larger, so a small page cannot pin a huge block. The header's `padding` word becomes `capacity`, so the header stays 16 bytes and alignment is unchanged. `reserved` still records the requested size, and `BmpMemoryRelease` still gets it on free. That means cached blocks no longer count against the limit, and to keep that tolerable a failed `malloc` or `calloc` drops the whole cache and retries once before giving up. A mutex guards the cache because pages may be built on more than one thread. For newly allocated large blocks I also call `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned interior, only when the block spans at least two huge pages. I prefer this to tuning the allocator globally because it touches only page buffers.

Zeroing moves into allocation. `BmpInit` passes `fill == 0` down, and a new block then comes from `calloc`. A cached block is cleared with `memset` over the requested bytes only, since the remaining capacity is never read. `BmpInit` then skips its own fill for zero. Non-zero fills, byte-repeated or not, behave as before.

For dithering, I rely on the error staying within -127 .. 127. A pixel whose colour bits are all zero has y of 0, stays black and leaves the error alone. One whose colour bits are all set has y of 255, stays white and also leaves the error alone. Under SSE2 I test eight pixels at once, masked by `kColourMask`, and skip the group when all eight are pure. Otherwise I run the unchanged scalar step over exactly those eight. Rows with fewer than eight pixels left fall to the scalar loop up to the width, so the result matches the old code pixel for pixel. Alpha bits are outside the mask, so they don't affect the test.

Tests should pin down the following. Dithering must be identical to the per-pixel version for rows mixing pure and grey pixels, in groups and in tails of every width modulo eight. A page freed and then re-created with fill 0 from a cached block must read back fully cleared, and a non-zero fill must still cover every pixel. Blocks below the minimum, or beyond the count or byte cap, must simply be freed. The memory limit accounting must return to its starting value after pages are freed.